When a book entry is saved, its amount is read by a parser of its own, not the way the Importe box on screen reads it. What is typed can therefore be taken one way in the box and another way on save, and the refusal message only echoes the raw text. The save should read the amount exactly as its box does. An empty box should still mean no amount, and a refusal should say what is wrong with the amount.

Today BookEntry::save trims in.importe and treats an empty string as a zero Money. Anything else goes through Money::parse. On failure it warns "IMPORTE INCORRECTO: " followed by the raw text. The amount boxes in the binder and the machine tax field are moving to one reading, typedAmount, which works from the column definition and fills in a fault when it refuses. Leaving save on Money::parse would keep two readings of the same text. So I read in.importe through typedAmount, using the dataset's own "Importe" column, and report the refusal with amountRefusal using the fault. The machine tax check builds its message the same way.

typedAmount gives back an optional QVariant, not a Money. I convert it with Money::fromDb before setValue. An empty box now probably comes back as a null variant rather than a zero Money. I need to check what Money::fromDb does with a null variant, because that decides whether an empty Importe is stored as zero as it is today. The machine code treats null as "falta el importe", but here an empty box is meant to be allowed. A test should show that an amount the box accepts is accepted on save, that an empty entry still saves, and that a bad amount aborts with the refusal text.